Incoming pages and ESP speech record their senders in a recent-ESP-names list that the region notices part keeps on its own. The chat part, which fills the ESP recipient box, has its own idea of who the recent partners are, so the two lists can drift apart and the box does not show the people who just paged or spoke to the user. There should be a single list of recent ESP partners, owned by the chat part. Senders of pages and speech must go into that list, with the same ordering and exclusion rules as today.

Right now RegionNotices holds a RecentEspNames, a deque capped at ESP_NAMES_LIMIT entries. Its private addEspName returns early when region_.avatarKnown() is false. Otherwise it adds the sender, excluding the helper, guide, wizard and avatar names. A page calls it with toFront false and speech with toFront true. The chat part probably keeps its own copy of these partners, since the test fixture can read chat.espNames() and call chat.esp_names_add. So the notices list is a duplicate that nothing in the recipient box uses.

I'll delete RecentEspNames, ESP_NAMES_LIMIT and the deque include, and replace the member with a seam, std::function addEspName(name, toFront), next to refreshEspNameBox. The old private method becomes notePartner. It still waits for the avatar, and it calls the seam only when one is set. I'm keeping the avatar check in the notices because the EspNamesWaitForTheAvatar test depends on it. I'm moving the exclusion list out, because the chat part has to learn the helper names itself. In the client I'll wire notices_->addEspName to chat_->esp_names_add and refreshEspNameBox to desktop_.refreshRecipients(). I'll chain region_->setGuideHelperText so it calls chat_->setHelperNames and then any handler that was already there. The other option was to let notices query chat directly. That would couple the two parts, and a seam matches how balloon and the sound hooks are already done.

The tests should build a real Chat. Its avatarName comes from the region, and its helper names come through setGuideHelperText. The existing RecentEspNamesKeepSix expectations should then pass against chat.espNames(): a page goes to the back and replaces the last entry, speech goes to the front, a known name moves to the front only for speech, and the helper and the user are never listed. I'll also count refreshEspNameBox calls to confirm they stay as they are. The avatar-unknown case must still leave the list empty.